The designer benchmark measures regeneration, saving and opening on only one project size, 20 forms of 200 objects each. That one figure cannot show how these costs grow as a project gains forms, so no one can tell whether regenerating after an edit scales with the number of forms. Run the benchmarks at several form counts and report how each cost grows with that count. Put the regeneration figure next to two baselines: generating only the visible form, and generating every form from scratch. That comparison shows whether keeping unchanged forms' code across edits is worth doing.

Today the benchmark builds one project through a function-local static `LargeProject`. It has `kForms` forms of `kObjectsPerForm` objects each, the last form is visible, and every benchmark shares it. Each BENCHMARK carries only a millisecond unit, so there is one number per path and nothing to compare it against. I want the form count to come from the benchmark argument, so the library can fit a complexity curve. I also want two reference paths beside the real regeneration.

To do that, `LargeProject` takes its form count in the constructor and stores it in a `forms` member. The static can no longer be used, because different sizes need different projects. I'll keep a `std::unique_ptr<LargeProject>` that `Project(state)` rebuilds whenever `state.range(0)` differs from the stored count. This is the same pattern the form-switching benchmark uses with its `g_forms`. Before making the new project I reset the old one explicitly, so only one designer exists at a time. The globals such as `g_pDsgDSPFrame` and `g_pDravik2View` probably point at a single live designer, so two overlapping would be trouble. The pointer also has to be reset in `main` after `benchmark::Shutdown()` and before `SetUiServices(nullptr)`. The project's windows must not outlive the application. A function-local static would have been destroyed after main returned, which was already fragile.

A shared `ProjectSizes` apply function sets the arguments to 2, 10 and 20 through `benchsizes::Args`, declares `oN` complexity and keeps milliseconds. Every benchmark then calls `SetComplexityN(state.range(0))`. Going through the shared helper keeps the sizes consistent with the other size-swept benchmarks, and it probably lets a quick run trim them. Benchmarks run in registration order, and each one sweeps its sizes before the next starts. That means the project is rebuilt at every size change, but never inside a timed loop, because `Project(state)` is called before `for (auto _ : state)`.

There are two new reference benchmarks. `BM_GenerateVisibleFormAlone` edits and then builds a `CDsgPJCodeGen` from the project's character set. It adds the visible page's objects through `AddSPGCommands` and takes `GetPJGCommands`. That is the lower bound, only the form that changed. `BM_RegenerateFromScratch` calls `GetPJGCommandsFromScratch`, which reads, replays and generates every form anew. That is the upper bound. `BM_RegenerateGenerationOnly` sitting between them shows how much the kept SUBs save. For the benchmark to link, the code generator has to be visible outside its library, and I believe the companion header gains the export macro for that. I'm not writing my own copy of the from-scratch path in the benchmark. Using the frame's method means the benchmark measures exactly what the consistency tests compare against.

The code-window benchmarks used to call `Project()` repeatedly. They now bind the reference once, which is shorter now that `Project` takes state, and is clearer anyway. The auto-save benchmark still turns `DPS_TGCMWHETHER` back off afterwards and reports `throttle_ms`. One edge case is that `Edit` moves an object on the visible form. Because the visible form is always the last one, that holds at every size, including 2 forms.

This is a benchmark, not a test, so what needs pinning down is that each path runs at all three sizes and the fitted complexity is reported. I expect generation-only to stay close to visible-form-alone and well below from-scratch as N grows. The correctness side belongs in the frame tests, which compare the cached text with a from-scratch generation.